The version check parses a reply fetched over the network straight into the XML library. Deeply nested or malformed input, such as a truncated UTF-8 sequence, reaches the parser unchecked. The version file should go through the same guarded parse that the project already uses for other XML it reads.

Today CVersionFile::ParseVersionXml converts the wide body to UTF-8 and hands the result directly to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. That bypasses Common::ParseXmlBytes, which the project already has. ParseXmlBytes skips parsing when the input is over kMaxXmlFileBytes or nests deeper than kMaxXmlDepth, prepares the text so a cut UTF-8 sequence becomes a question mark, pads the buffer, and now also replaces declarations that would not print back. Because this body comes from the network, it is exactly the input that needs those guards. Adding another set of ad-hoc checks here would duplicate that work, so calling the shared helper is the cleaner fix.

The change is small: include common/XmlFile.h, swap the call, and leave a short comment saying why. The existing RootElement null check already covers the case where ParseXmlBytes refuses the input, since the document then stays empty and the existing invalid-root path logs and bails. A test could feed a deeply nested body and confirm the invalid-root path is taken without a crash.